The supplier invoice screen tests do not cover two things. First, an editor window closed while the keyboard is still in one of its fields, including fields inside date and lookup boxes, can end a sanitizer run. Second, nobody checks that saves and deletes tell the other open windows. The shared supplier fixture should make both easy to exercise for every reachable field and every notice.

Today the list windows in these tests are built with no parent, so any change notice they send after a save or delete goes nowhere the test can see. I want a small owner window, derived from TfrmBaseForm, whose FormNotify override records each (action, kind) pair. The tests then create the list through the sink's CreateChildForm and can assert on the pairs it receives. Because the list is the sink's child, teardown has to reset the list before the sink. The test files also need gmock for the matchers over the recorded pairs.

For the focus case, the crash needs the window to disappear while one of its fields still holds focus, as when the window system reports the deactivation only after the window is gone. To get that state reliably, I reparent the form into a plain host widget that stays active. I show and activate the host once, then focus the chosen field, process events, and assert that it really has focus, printing its objectName if it does not. Then I type a character so the field is dirty.

The fields to try come from every QLineEdit that is visible to the form, enabled, and not NoFocus. That picks up the edits buried inside date and lookup boxes, which are the risky ones. An index past the end yields null, and the helper asserts against that.

The ReleaseFocus helper elsewhere, which cleared focus inside a form, goes away. The tests should then loop over every field index, including on the line editor, expect a minimum field count, and check that nothing was saved.